The control tool can currently only inspect and send: it lists points and values and sends commands. It has no way to change settings or manage stored data. Users need commands to set a value, save and load the configuration, save and restore connector and channel setups, and read or clear device memory.

The wanted command names are set, save-config, load-config, save-connector, restore-connector, save-channel, restore-channel, read-memory and clear-memory.

Dispatch in this file runs from the kCommands table in an anonymous namespace. Each entry pairs a command name with a handler, a help key and a boolean flag. The current entries include points, values and send, all read-side operations plus a plain send. Nothing lets a user modify state, which is the gap. I am adding the write-side commands as table entries. Their handlers live in a separate CtlWrite.h, so I include that header instead of growing Ctl.h. Each entry sets the flag to true, matching the existing ones. I need to confirm what that flag controls before relying on it.

Other work is still needed. CtlWrite.h and its implementation have to declare every handler with the same signature as CtlSend. Each new help key, from HelpSet to HelpClearMemory, needs text in the help resources, and those strings still need a look. A test should check that each new name resolves to its handler and that no names collide with the existing entries.